Other plug-ins and the host cannot get at the browser's preview dialogs through the published browser library table. Inside the browser we can build a node's preview dialog, lay it out, end it through the node's handler and delete it. We can also build the small dialog that summarises a multi-selection. Outside code has no way to do any of this, so it cannot show a node's preview or a selection summary. These operations should be reachable through the published table, with the same results as the internal code. Calls that are missing a node, dialog or selection should fail quietly.

Today the preview dialog tests drive the dialogs directly. They build them, open them with ui::OpenSubDialog, read the drawn text, and free the multi-selection dialog with a plain delete. Nothing goes through the OrxBrowserLibrary that GetBrowserLibrary hands out. That table probably already gives a node's handler through content->GetPluginInterface, and a way to create a preview dialog for a page through handler->CreatePreviewDialog. That still needs a check. Even if those exist, an outside caller holding an OrxBrowserPreviewDialog pointer cannot ask for its dialog handle or page, close it, or delete it. It also cannot create or free the multi-selection summary.

I plan to add one dispatch entry on the main part of the table, PreviewDialogCall. It takes a dialog, a generic pointer, a selector and a trailing integer, and the selector picks the operation: handle, page, close, delete, multi or multi-free. The other option the code suggests is one table slot per operation. Six new slots would grow the published layout every time an operation is added. A single selector entry keeps the layout stable, and it matches how the rest of the call table is probably shaped; core/calltable.h needs a look to confirm. The multi-selection case does not fit a flat argument list. It gets a small request struct, OrxPreviewMultiRequest, which carries the node array and count in, and the new dialog and its handle out.

The second argument needs care. For close and delete it is the node. Ending a dialog goes through the node's handler, so close without a node must return 0 and leave the dialog alone. With a node, close returns the page, and the dialog must still exist afterwards. Delete returns the page and destroys the dialog, so its handle no longer exists. Delete with a null dialog returns 0 and must not crash. For multi, a request with no nodes returns 0. A filled request returns 1 and sets both dialog and handle. Multi-free returns 1 and removes the dialog.

Besides the dispatcher in the library implementation, the selector constants and the request struct belong in the public browser library header, orx/browserlib.h. The test file then includes that header and core/calltable.h.

The test should walk the whole path through the table only. It takes the Red material preset, gets its handler, and creates a dialog for PREVIEWPAGE_EXTRA + 1. It fetches the handle, opens it, and checks the name field reads "Red". It checks the page comes back. It checks that close without a node gives 0, and that close with a node returns the page while the dialog survives. Delete should return the page and destroy the dialog, and delete on a null dialog should give 0. For the multi case, an empty request should fail. The same node passed twice should produce a dialog whose text reads "2 items selected, 0 of them folders". Freeing it should return 1 and make the dialog disappear.